An Excel export is left visible once it is saved. If the user then runs the same export again while that workbook is still open, the new export cannot be written over the output file, because Excel holds it. The second export should take the open workbook into account. If the user has not touched the open workbook, it should be closed quietly and the file replaced. If the user has edited it, those edits must not be lost. In that case the file on disk stays as it was, both workbooks stay open, and the user gets a clear error asking them to close the file and repeat the export.

An export today starts Excel, opens the template with the output as the target, fills cells, saves to the output path and makes Excel visible. Nothing seems to look for a workbook that already holds that same path. A second export while yesterday's workbook is still open therefore probably runs into Excel refusing to save over a file it has open. At best that produces an unhelpful failure. At worst it leaves the file and the two workbooks in an unclear state.

Before saving, I want the save path to look for a workbook that is already open under the output file's full path. Excel's own saved state on that workbook decides what happens next. If it is clean, closing it loses nothing, and the new workbook can take over the file. If it is dirty, the user has work in it.

There are two shortcuts I am rejecting. Closing without saving would silently throw away the user's edits. Saving under some other name would surprise them and scatter files. So a dirty workbook is left alone. The export shows the message "Невозможно сохранить книгу Microsoft Excel в файл %1. Возможно этот файл открыт: закройте его и повторите выгрузку." with the full output path, using MB_OK | MB_ICONERROR, and keeps the new unsaved workbook open so today's data is still in front of the user.

Some edge cases need care. Paths must be compared in a normalised form, since the workbook reports its folder and name in Excel's own form. I will need to check whether the two exports share one Excel instance or each start their own. The search for the open workbook probably has to cover whatever instance actually holds the file, so that still needs a look. The message must appear only once, and it must not appear when the previous workbook is clean. The clean case must also end with the new workbook's Path equal to the canonical output path, so that later operations act on the right file.

The test runs the export twice with the same template and output, and leaves the first workbook open. It has two rows. In the first, nothing is touched: no message is shown, the file on disk holds today's value in B1, and the new workbook lives at the output path. In the second, C1 of the first workbook is edited before the second export: exactly one message is shown, with the exact text and flags, and the disk copy still holds yesterday's value. The edited workbook keeps its C1, and the new workbook keeps today's B1. The output is read through a copy, because the original may still be locked by Excel.